PostNet bar codes should draw the way postal scanners expect: the short bars must stand on the same baseline as the tall ones. They should not float or hang elsewhere in the bar area. The short bars should keep their two-fifths height while sharing that baseline.

The existing test in BarCodeViewTest only checks that the tallest bar fills the height: 38 pixels with digits shown, and 51 without, because the bar area stretches over 51 pixels. Nothing checks where PostNet's short bars sit. They are probably positioned from the top of the bar area rather than from its bottom, so they line up with the tall bars' tops instead of their feet. That misreads as PostNet, where the information is in which bars rise above the common baseline. The fix belongs in the PostNet painting path: anchor each short bar's bottom to the bar area's bottom and derive its top from the two-fifths height.

To pin this down I extend the same test with a PostNet view at 100 by 50 with ShowText off. I paint it into a RecordingCanvas and collect the bottom and height of every record drawn with kBarBrush. Every bottom must be 51. The set of heights must be exactly 20 and 51, which is two fifths of the height rounded down, plus the full height. Comparing sets keeps the test independent of how many bars the value produces. I also need std::set included.